Exporting the commissioning report freezes the whole commissioning window. For a large check, around 2000 rows, laying out and writing the PDF or HTML takes seconds, and the UI does not respond during that time. The window should stay usable while a report is being written. It must not be possible to start another check run, or a second export, until the current report is finished. Any write error should still be reported afterwards.

Today Btn_ReportClick builds the CheckReport and then calls writeReportHtml or writeReportPdf directly on the GUI thread. Only after that returns does it show ReportNotWritten when the write fails. With a big configuration, that call blocks the event loop. My plan is to move the writing onto a QThread owned by the window. The lambda captures copies of the report, the texts and the path, so nothing in the window is read from the worker. The error string is passed back through a shared_ptr and shown in a reportWritten handler once the thread finishes. While m_reportThread exists, isWritingReport() is true. Btn_RunClick, Btn_ReportClick and setRunning all consult it, so Run and Report stay disabled and are re-enabled when the thread ends. The destructor disconnects the thread and waits for it, which is acceptable because the thread touches no window state.

The tests in this file need updating because the report is no longer written by the time click() returns. After the first Report click, the test should check that isWritingReport() is true and that Run and Report are disabled. It should then wait until writing stops and confirm Run is enabled again. Every later assertion on files or errors, including the failed-write case where the target folder is a file, has to wait for writing to finish first.